The sound clip dialog reads the global caller tag and exercise state only when OK or Delete Clip is pressed. So if another exercise begins, or PickerCaller changes, while it is open, it overwrites or clears the wrong clip. It should act only for the editor and exercise it opened for.

Right now frmSoundInput keeps only chosenPath_. When OK or Delete Clip is clicked, it probably resolves the target through RORozoModule.PickerCaller and the module's clip fields as they are at that moment. A caller that leaves the dialog open while another exercise starts, or code that sets PickerCaller to something else, therefore redirects the write. I'll capture the caller tag and an exercise marker into caller_ and exercise_ when the dialog opens. I'll expose caller(). I'll add forItsExercise() so that OK and Delete Clip just close without applying once the exercise has moved on. I prefer this to forcing every caller to close the dialog, because the dialog is the only place that knows it is stale.

Where the exercise counter comes from still needs a look, probably ExerciseFile. Separately, followingFolder_ marks when the drive box is being set to the folder's drive, so that this doesn't re-trigger a folder change. Tests should pin down three things. First, after leaveExercise both OK and Delete leave the new exercise's clip intact. Second, a changed PickerCaller still writes to the original editor. Third, the drive box tracks the folder shown.